When the player profiles file is a symbolic link to a real profiles file somewhere else, loading it fails today and the saved profiles are ignored. Loading should follow the link, read the profiles it points to, and leave the link itself in place.

Right now CProfileIO::Load resolves the path and then calls lstat on it. lstat describes the link itself, not the file it points to, so a symlink fails the S_ISREG check and is rejected as "not a regular file". The user's real profiles are never read. There is also a separate early lstat just to spot ENOENT, which duplicates the later call. I want to switch to stat so the check applies to the link's target. I also want to fold the ENOENT first-run return into that single call's failure branch and keep strerror for any other errno. A FIFO or device reached through a link still fails S_ISREG, so that guard against blocking start-up stays. One edge case is a dangling link: stat then reports ENOENT, which is probably fine to treat like a first run.

The test should write a real profiles file under a different name and link PlayerProfiles.pfl to it. Load has to return true and the first profile's name has to be "Ann". Afterwards the path must still be a symlink, so loading never replaces the link with a plain file. Whether saving also writes through the link still needs a look.